When the PDF writer plans a font, it copies the whole font file into memory. It does this even though FreeType already has that file mapped. Large fonts and font collections therefore cost a full extra copy for each plan. The plan should read the font bytes where they already lie, without duplicating the file.

Today TPDFFontPlan holds its whole font file in a std::vector<std::uint8_t>, filled from Font::fontData(). That call goes through FontFace::fileData(), which copies FreeType's mapped stream byte by byte, or reads the file from disk. The plan already keeps a shared_ptr to the platform::Font. A std::span<const std::uint8_t> over the face's own bytes therefore stays valid as long as `font` lives, and I will record that lifetime in the member's comment. I prefer this to sharing the vector through a shared_ptr, because the mapping already exists and any copy is wasted. The face does need a fallback: when FreeType has not mapped the file, it reads the file once and keeps that copy itself.

TPDFArchiveFont needs the same change. The sfnt helpers such as sfntFace and sfntTable must accept spans. The tests that used to own `data` now have to keep their buffers alive elsewhere. A test should check that fontBytes() equals fontData() for a real font file.